The installed-programs listing records only each entry's display name and install location, and it reads just three uninstall keys. That misses leftovers whose only trace is in the uninstall or icon command. It also misses 32-bit per-user installs under the current user's WOW6432Node key. Callers that want a full survey of uninstall entries need these fields and that key. The junk analysis should keep reading the same three keys it reads today.

Today InstalledPrograms walks a fixed list of three uninstall keys: HKLM, HKLM WOW6432Node and HKCU. For each sub-key it stores only DisplayName and InstallLocation. Many uninstall entries leave InstallLocation empty and point to their folder only through UninstallString or DisplayIcon, so a caller looking for leftover folders has nothing to follow. Per-user 32-bit entries under HKCU WOW6432Node are never read at all.

I'll add both string values to Program, read as stored and empty when missing or not a string, like the existing fields. I'll also add the fourth key. Adding the key outright would change what the junk analysis sees, so each key in the table gets a flag saying whether the analysis reads it. The constructor takes a mode that defaults to the analysed keys, so existing callers behave exactly as before. The header comment needs to spell out this ordering and the duplicate-listing behaviour.

Tests should pin down several cases. A quoted UninstallString with arguments, a bare unquoted one, an MsiExec command and a DisplayIcon with a ",-101" suffix should each come through verbatim. The HKCU WOW6432Node entry should appear only when all keys are requested.